Today the `clip` subcommand prints its result only as a plain contour listing. It can also write an SVG on request. A script that wants the clipped polygons, or their area, has to scrape that text. Other subcommands are gaining a `--json` option, and `clip` should offer the same. Given `--json`, it should print one JSON document. That document should name the operation and list each result contour with its hole flag, its area and its vertices. It should also give the net area. The text output and SVG writing should work as before.

RunClip reads the two contour files, runs gpc_polygon_clip with the chosen operation, and writes FormatContours of the result to stdout. If --svg is set, it then writes the SVG. ClipOptions has no way to ask for a different output form. The shared json_output header probably provides the Json type and PrintJson, and I plan to use both so that clip's output looks like the other subcommands'. I still need to check what that header exports.

I will add a `json` bool to ClipOptions and register it with add_flag("--json"). In RunClip the choice is only between the two outputs, so the SVG call stays after it and still runs either way. A small ResultJson helper builds the document from the gpc_polygon. It walks num_contours and, for each contour, takes the hole flag, the absolute value of SignedArea and every vertex as an [x, y] pair. The operation and NetArea go at the top level. I reuse SignedArea and NetArea rather than computing area a second time, so JSON and text agree. I take the absolute value per contour because orientation already shows up in the sign. For holes, "hole" carries that meaning, and the net area does the subtracting. An empty result should still give a valid document with an empty contours array. That seems worth checking.

The tests should cover: a square minus an inner square gives area 96 with operation "diff"; intersecting them gives one non-hole contour of area 4 with its exact vertex order; and the output parses as a single document. The README, which the flag's help text points to, needs the format described.